Option buttons in built windows use a stock radio button with only its palette tinted toward the face colour, so they look out of place beside the skinned controls. They should draw with the window's face colour consistently across platforms and styles.

Right now BuildControl handles ControlKind::OptionButton by creating a plain QRadioButton. It turns on autoFillBackground and sets the Button and Window palette roles to ColourOf(def.face). Whether a style honours those palette roles depends on the platform style, so the face colour may show only partly or not at all, and the indicator and text keep the native look. The other controls in this file already use custom classes such as FlatButton, PictureBox and SkinLabel, which probably paint themselves. A matching option-button class that takes the caption, the face colour and the parent in its constructor fits that pattern. It also keeps the colour handling out of the builder, instead of piling more palette tweaks onto a stock widget.

The new class still needs to behave as a radio button for exclusive checking and the toggled/clicked signals. I need to check whether Option1 is typed as a vector of QRadioButton*. If it is, OptionButton should subclass QRadioButton, or the vector and the code that uses it need updating. The build also needs the new source file. A test should create two options in one window and confirm they remain mutually exclusive. It should also check that the background is painted in the face colour.